The main window cannot be driven end to end by automated tests. It always reads and writes the protocol list file in the executable's folder, so a test touches the real library. Its file dialogs (save, open, export) and its message boxes run modal loops that a test cannot answer or get around. The program-wide window set also always builds the main window with the default link timings. Tests need to give the main window their own timings and their own library folder, and the modal dialogs need to be something a test can handle. Normal program behaviour must stay the same.

Right now TfrmMain's constructor takes only a parent and LinkTimings. It hands the ProtocolLibrary a fixed folder, QCoreApplication::applicationDirPath(). The MessageBoxNotifier and the ProtocolLibraryDialogs are both parented directly on `this`. The save, open and export handlers each build a QFileDialog and call dialog.exec() themselves. Windows::Windows() builds the main window with no arguments. A test therefore cannot choose the library location or the timings through Windows, and it has no single place to catch a modal dialog.

For the folder, I'm adding an optional `libraryFolder` argument after `timings`, with an empty default. An empty string falls back to applicationDirPath(), so the program's callers stay untouched. I'm keeping the fallback inside the constructor rather than making callers compute the path. Windows gets matching defaulted arguments and forwards them to TfrmMain. I'm marking its constructor explicit, because with every argument defaulted a LinkTimings would otherwise convert to Windows implicitly.

For the dialogs, I could patch each call site with test hooks. Instead I'm putting a DialogHost member in front of everything modal. The message box notifier and the protocol library dialogs take the host in place of the raw window, and the three QFileDialog call sites go through m_dialogHost.exec(dialog). Member order matters here. The in-class initializer of m_messageBoxes now uses m_dialogHost before m_config is built, so the host has to be declared first in the class, followed by m_messageBoxes, which gets built from a pointer to it. I'm putting both in-class initializers in the header and dropping m_messageBoxes(this) from the constructor's list. The progress window also modally blocks work, so setProgressWindow passes it to the host too. Presumably the host needs to close or account for it while a dialog is up; I still need to check what DialogHost does with a null progress pointer, since setProgressWindow may be called with one.

Other parts still need a look. MessageBoxNotifier's and ProtocolLibraryDialogs' constructors must accept the host. Any other exec() calls in this file, or in ProtocolLibraryDialogs, should route through the host as well, or the tests will still hang on them. The accept check stays the same: a non-Accepted result or an empty selection returns early.

Tests should pin down several things. A TfrmMain given a temporary folder reads and writes the protocol list only there. An empty folder still resolves to the executable's folder. Windows passes its timings and folder through to the main window. A file dialog answered or rejected through the host leads to the same save, open or export outcome as a real user would get, including the early return on rejection.